The due payments page has a "Prescriptions" box with a layout, but nothing ever goes into it. The page shows the charges lists, fees and available funds, yet the prescriptions list with its PAID and UNPAID fields never appears. The box should show that list, kept in step with the same logic hub the page is attached to, so that prescriptions are visible next to the other charges.

Right now CDuePaymentsDialog creates m_pPrescriptions as a QGroupBox titled "Prescriptions" and gives it a QVBoxLayout with 4-pixel margins. It exposes the box through PrescriptionsArea(), and the header comment says the prescriptions' widget goes there. Nothing in the constructor fills it. Attach withdraws IDuePaymentsView from the old hub, stores the new hub, and provides the view on it. The prescriptions list is not part of any of that, so the box stays empty unless some outside code happens to put a widget in and attach it separately. I'd rather the page own the list box outright. I'll construct a CPrescriptionListBox as a child of m_pPrescriptions, add it to the box's layout, keep it in m_pPrescriptionList, and expose it through a PrescriptionList() accessor. PrescriptionsArea() stays for anything that already uses it.

In Attach I pass the hub to the list box before the early return on a null hub. That way detaching the page with nullptr also detaches the list, and the list never points at a hub the page has let go. I'll need to check that CPrescriptionListBox::Attach accepts nullptr and handles being re-attached. A test should check that the list box is inside the prescriptions area after construction, and that attaching, re-attaching and detaching the page passes each hub, including nullptr, on to the list.